The grid's totals row takes room as a bottom viewport margin below the rows. It should instead sit over the foot of the rows, stay in sight, and let the last worker scroll up from under it. Day sums wider than their column should shrink, not be cut. A day nobody worked should total to nothing, not 0.

Right now setTotalsRow reserves room with setViewportMargins, sized from the default section height plus 2, and places the totals widget below the viewport. The note I'm writing down is that the view keeps its margins to itself, so I can't rely on them. Instead the totals widget lies over the bottom of the viewport, and the scroll range grows by its height. With a totals row the vertical scroll mode becomes per-pixel, and the frozen view follows that mode. To support this I'm declaring totalsHeight() in the header, returning 0 when there is no totals row. updateGeometries is already overridden and probably adds that height to the scroll range, and I'm also overriding viewportEvent, probably so events over the covered foot are handled properly. The frozen view's height shrinks by the totals height.

Tests should check a few things. The totals widget should be visible, its bottom should line up with the viewport's bottom, and it should be at least one row high. After scrollTo on the last row, that row's visual rect should end above viewport height minus totalsHeight(). An empty day column's total should be an empty string.